Reading a large worksheet from an xlsx file is slower than it needs to be. Each cell is scanned from the XML, placed by its reference, typed, and then appended to the table's columns, all in turn on one thread. Only the inflating of the zip entry runs ahead. The wanted outcome is faster sheet reading, with scanning and table building working at the same time. Results must not change. That covers the same tables, the same refusals (bad references, rows out of order, the size limits), and the same memory bounds tied to the bytes actually read.

Today `SheetHandler` is a `SheetSink`. `SheetScanner` calls its `dimension`, `row`, `cell` and `value` callbacks, and the handler does the placing itself. It parses `r` into `row_` and `column_`, throwing "a cell reference out of range" or "a cell reference without a column". It maps `t` to a `CellType`, reads `s` with `parse_unsigned`, and caps the dimension at `MAX_ROWS + 2`. Then `emit` builds the columns. Memory is sized by `source_.delivered()`, the bytes of the part read so far through a `CountedSource`. `read_sheet_part` wraps the entry in an `EntryPrefetcher`, runs `read_sheet_xml`, and then calls `read_to_end` so the whole entry is still checked.

Everything after the inflating happens on the reader's thread, so scanning and column building serialize. I want the scanning and placing to run on their own thread and hand over placed cells: row, column, type, style, text, and the bytes read when the cell ended. The handler then becomes a plain consumer of those cells, and its parsing helpers move out with the placing.

I don't want to keep the `SheetSink` callbacks and call them across threads. One synchronized call per cell would cost more than the work it saves. The handler would also have to guard its state against a producer that runs ahead. Batches of placed cells, replayed to the handler on the reader's side, keep the handler single-threaded. The bytes-read count is the subtle part. A shared counter would be ahead of the cell being emitted, which would loosen the bounds in `check_cells_for_bytes`, `cells_read_bytes_hold` and the pool reservation. Each cell therefore carries its own count, captured when it was scanned. The handler keeps a pointer to the current cell rather than copying it into members, because a copy right after the producer's narrow writes would stall on them.

Ordering needs care. `handler.finish()` should run before the pipeline's own finish, which reads the rest of the entry when `read_to_end` is asked for, and presumably rethrows anything the scanning thread hit. A `ReadFailure` thrown while placing on the other thread must reach the caller unchanged. If the handler throws first, for "rows out of order" or the limits, the pipeline has to stop and join on destruction. The prefetcher will now be driven by a thread the reader starts, so its contract must allow that: one thread at a time, handed back by joining. Its mutex, queues and flags are better pulled into a reusable block hand-off that the pipeline can probably share. The cell text views also have to stay valid for as long as a batch is being replayed.

Placing now works on the scanner's raw attribute values, and the scanner's attribute scan is getting a faster word-at-a-time path. The scanner test should therefore show that values such as `s=" 2"`, `s="1!"`, `s` with a tab, and `r="NOPQRSTU1"` reach the sink as written, the tab as a space, across every chunk size.

For the reader, tests should pin down that results match the old behaviour. A style with a leading blank still reads as no digits, so it falls back to the number format. A style like "1!" reads its leading digits. A reference with that many letters still fails as out of range rather than being silently placed. Cells without `r` still count from column A after each row, and rows after an omitted `r` still advance by one. A false dimension still cannot claim memory beyond what the bytes read allow. Errors raised on the scanning thread, and a failure in the entry's tail after the cells, must both still surface.